For Anexo II, generating with the chart-of-accounts option turned on loads the month's journal for the entity as a complete in-memory dataset, every column of every row. A large city's month has hundreds of thousands of journal lines, so that load uses a great deal of memory, and the window does not repaint while it runs. The journal should still be read inside the same read transaction the file routines use. It should be held only in the form the generation actually needs, and the interface should stay responsive during a long read.

Today CarregarDiario works on DM->CdsGerarLnc. It closes it, clears any filter, and when vbCheckGerarPlanoConta is set it opens SqlDiario with the entity code and month. It then gives the dataset to m_gera through DefinirCdsGerarLnc. That materialises every column of every journal line for the month. It also runs through the dataset's own open, not explicitly through the read transaction that ChamarRotinas creates just before with GuardaTransacao leitura. After the routines finish, ChamarRotinas closes CdsGerarLnc.

I plan to stream the rows instead. CarregarDiario will take the fb::Transaction from leitura. It will prepare an fb::Statement over SqlDiario with the same two parameters. It will build a DiarioLnc from the statement's OutputFields and feed each fetched row into it through FetchEach, so only DiarioLnc's own form is kept. Reading in the same transaction as the routines keeps the journal consistent with the files they write. I will call PermitirRepintura every 256 rows, when the low eight bits of the counter are zero, so the window keeps repainting without paying for it on every row. I could keep the dataset and filter it more cleverly, but that still holds full rows, and that is the actual problem.

Some edge cases. When the option is off, a null unique_ptr is handed over. The routines that use the journal therefore have to handle a missing DiarioLnc, and I need to check them. CdsGerarLnc is still closed at the start, so nothing stale stays open. At the end of ChamarRotinas I release the structure with DefinirDiarioLnc(nullptr) in place of the old close. CdsGerarLnc2 is left as it is. The header has to forward-declare fb::Transaction and change the signature. The generator-side object also needs DefinirDiarioLnc in place of DefinirCdsGerarLnc, and every reader of the old dataset has to move to DiarioLnc. I still need to look those callers over.

A test should show that with the option on, the files produced from the streamed journal match what the old dataset gave. It should also show that with the option off, generation gets no journal and does not fail. A third check: after ChamarRotinas the journal structure has been released.